The test helper for streaming byte inputs only offers one fixed behaviour. It records every point's coordinates (and nz when normals are present), shifts every coordinate, and forces a point count. Tests that need a different visitor, or want the streaming options passed through without a forced count, have to repeat the whole temp-file and writer setup. Tests should be able to stream bytes with any visitor and any options, get the written bytes back, and read the stream result.

Right now stream_bytes does everything in one place. It builds the input and output TemporaryFile objects, wraps the output stream in a ByteWriter, and copies options while setting out, out_format and points. It then calls stream_cloud with a fixed lambda that records x, y, z and nz and adds shift to each coordinate, flushes the writer, and returns out.contents() in a Streamed. The temp-file, writer and flush plumbing is general, but it is tied to that one visitor and to overriding points. I want to pull the plumbing into a function that takes input, format, options, a PointVisitor, and a StreamResult pointer. It fills the result and returns the written bytes. It should override only out and out_format, and respect the caller's points and everything else.

stream_bytes then becomes a thin caller. It copies options, sets points, and passes the same recording-and-shifting lambda with &streamed.result. Taking a result pointer rather than returning a pair keeps stream_bytes simple, and the pointer must not be null. The writer still has to be flushed and destroyed before contents() is read, so the inner scope stays. The header needs a declaration and a comment for the new function. A test should check that stream_bytes still returns the same output and recorded coordinates. It should also check that the new function, given a visitor that does nothing, produces the bytes and result that stream_cloud yields.